Rendering a block at a steady volume other than 1 walks the output twice: once to apply the gain and once to measure the per-channel peaks for the level meter. The render path runs on every block, so that second pass is wasted work. The steady-volume case should do both in a single pass. The samples and the peaks it produces must stay exactly what they are today.

Today Stream::Render handles a constant volume with a scalar loop that multiplies every sample by v0, skipping it when v0 is 1. Then MeasurePeaks reads the whole block again. I want a ScaleAndMeasurePeaks beside MeasurePeaks. Its wide SSE2 loop multiplies four samples, stores them, and keeps the max of their absolute values. The scalar tail does the same for the rest. Lane folding follows MeasurePeaks: mono takes all four lanes; stereo takes lanes 0 and 2 as left and 1 and 3 as right. When the gain is exactly 1 it just defers to MeasurePeaks and writes nothing. The volume ramp case keeps its per-frame loop and then calls MeasurePeaks, because folding the ramp in as well isn't worth the complexity.

The test needs a buffer long enough to reach the tail past the wide path, which is why it uses the 22-sample `longer`. It checks four things. First, every scaled sample equals input times gain. Second, the peaks are those of the scaled samples, including with a negative gain, where the absolute value must be taken after scaling. Third, samples beyond frames × channels stay untouched. The gain-1 call should only measure, leaving the samples as they are.